The C++ sources and tests are wrapped inconsistently. Some lines run past 100 columns, and other calls are broken early even though they would fit. Bring every file to one mechanical style so formatting stops cluttering review and later edits stay consistent.

In this test file, `TextFileTest::TearDown` sits on a single line that runs just past 100 columns. The failing `WriteTextFile` call in `RegeneratedOutputIsCreatedOrReplacedWithoutLeftovers` is wrapped after `&error`, although its arguments fit on one continuation line. The same mix shows up elsewhere. The `WriteTextFile` declaration, the INI and backup tests, the worker host tests and the benchmark all wrap at different widths, and some do it by hand. The cause is simply that nothing enforces one layout.

Rather than fixing a few lines by eye, I reformat these files with the formatter at a 100-column limit and accept its output. That covers the long `TearDown` body, which gets split into a braced block. It also covers calls that get re-packed after an opening parenthesis. Nothing changes in behaviour: no names, arguments, strings or assertions move. The existing tests should build and pass unchanged. The only useful extra check is a format check, which should then find nothing to change in these files.